When someone pastes text into the nickname field, the program never checks whether that text is actually a code the program produced. The user has to notice this themselves and import the code some other way. What is wanted is for a paste or a drop into the nickname field to be reported to the rest of the window, so the window can offer to import the code without getting in the way. It should also be possible to replace the whole nickname with text read back from a code, cleaned the same way a paste is cleaned, in a single undoable edit.

Today insertFromMimeData handles every way text can be pasted: Ctrl+V, the middle button, drops and the context menu. It reads the runs with FiltreCollage::Lire, replaces the selection in one edit block with the format typed text would get, and turns an all-black paste into an empty field into the default colour. All of this is inline code tied to the cursor and to the paste path. Nothing outside the field learns that a paste happened, and no other path can reuse the insertion logic.

I am moving the insertion into a private Inserer that takes a cursor, the runs and a noirSansCouleur flag. insertFromMimeData calls it with the text cursor and true, then joins the runs' text and emits a new TexteColle signal. The window connects that signal to the offer to import. RemplacerTout selects the whole document and passes the runs through FiltreCollage::Nettoyer with the flag set to false. A decoded code already carries its real colours, so an all-black nickname that is read back has to stay black and must not be turned into the default colour. Calling FiltreCollage::Nettoyer here, instead of copying the cleaning into the field, keeps one cleaning rule for both paths. The header now has to include FiltreCollage.h and declare Q_OBJECT for the signal, so the .cpp no longer needs its own include.

Tests should check four things. A paste still emits TexteColle with the concatenated text, and an empty paste emits nothing. A read-only field emits nothing. RemplacerTout keeps black text black even when the field is empty. Both paths undo in a single step.